When a program prints many short lines quickly, the output window slows the whole run. Each piece of output the engine hands over goes into the box as its own edit, so the box lays out, signals and repaints once per hand-over. The GUI thread then spends its time on edits instead of leaving the processor to the engine. Only a long last line is batched today. Output of any shape should reach the box in few edits, at most about once per frame. The engine must still read back exact lines, and the saved text must still be exact.

Today `AppendTail` sends each chunk straight to `InsertAtEnd`, and `AppendOutputLine` inserts a new block at once. Batching happens in only one case: when the last line, not counting what is already pending, is at least `LongLine` bytes. The bytes then wait in `PendingTail` until `TailTimer` fires after `max(TailDelay, 10 * LastTailCost)`. Everything else becomes one document change per hand-over, with its own cursor, scroll check and layout. A burst of thousands of 80-character lines, each cut into several hand-overs, means thousands of edits. That is where the time goes.

I want a single collecting buffer, `Pending`, for everything appended at the end. Line breaks go in as '\n' and are counted in `PendingBreaks`. `ShowPending` turns the buffer into one edit: it splits on '\n', runs each segment through `InsertPieces` so long lines still break at `ShownLineLength`, and opens a new block with user state -1 for each break. All of this sits inside `beginEditBlock`/`endEditBlock`, so the box lays out once. A frame pacer decides when to show. If a frame is due, `Collect` shows at once; otherwise the pacer's timer fires `ShowPending` later. The long-line wait stays, but only while no break is pending, because a line that is followed by new lines is no longer being appended to.

I could have run all output through the existing `TailTimer` instead. But `TailDelay` is 100 ms, which would make ordinary output visibly laggy, and the long-line back-off exists to protect against layout cost, not to set a rhythm. Wrapping each hand-over in an edit block would not help either, since it is still one layout per hand-over. Pacing by frame matches how often anyone can see a change.

The awkward part is that the engine speaks in line indices while the box lags behind. `LineCount` has to add `PendingBreaks`, or the engine's "last line" test and its append-a-line arithmetic go wrong. `FirstBlockOfLine` only makes sense when nothing is pending, so every reader or non-append writer has to call `ShowPending` first. That covers `OutputLineText`, which therefore loses its const, and callers such as the test helper must follow. It also covers replacing an earlier line in `SetOutputLineText` and `EchoInput`. Setting a line one past the end becomes `AppendOutputLine` plus `Collect` plus an immediate show. `Text()` must add the pending bytes with '\n' turned into "\r\n". `SetText` and `Clear` must drop the pending bytes and stop both timers. An outside change to the document already invalidates `LastLine`, and it must now clear `Pending` and `PendingBreaks` as well.

Out of memory is trickier now, because `ShowPending` can run from a timer with no engine call to return false to. In that case I call `TakeNoMoreOutput` and set a `LostOutput` flag. The next `AppendToOutputLine` or `AppendOutputLine` consumes the flag and reports the failure. `OutputLineText` can fail the same way, so its catch should also go through `TakeNoMoreOutput`. The cost measurement and repaint are kept only for long lines, since those are what `LastTailCost` exists to pace.

A test should push a burst of 3000 lines, each split at a varying point, with an occasional control character and an occasional line longer than a piece. It should count `contentsChanged` and expect only a couple of edits. It should check that `Text()` is exact right away, and that the box's plain text and block count come out right once the frame has passed. Reading a line back should show it exactly, including a long one. The existing long-line test has to switch from `FlushTail` to `ShowPending`. For a measurement closer to real use, I also want a scenario that runs a program from a file with the GUI sleeping in its event loop rather than polling. It should report the time and a hash of the output, so the result can be compared against the command-line runner.